The viewport and camera panel widgets post journal entries through process-wide free functions. Icons are passed as bare integers, and event texts have to be kept alive by hand: the viewport interns every distinct recognition event text in a static set that lives for the whole process so the journal can hold it by pointer. This is fragile and hard to test, and nothing stops a wrong icon number from being passed. The widgets should post to a journal they are given, with typed icon kinds, and entries should own their texts so callers no longer manage string lifetimes.

Today ViewportWidget::PostRecognitionJournal takes an int32_t iconKind and forwards to shell::PostRecognitionJournal. It runs the event text through LastingText, a static QSet<QString> that keeps each distinct text for the life of the process, and wraps the description with shell::JournalText. This is needed because the journal keeps raw char16_t pointers. CameraPanelWidget::ShowEvent likewise takes an int iconKind. Both depend on a global sink set elsewhere, which is why the tests set and clear it in SetUp and TearDown.

The journal header now describes a Journal object that the main window attaches to its tabs, typed icon enums such as CameraIcon and DatabaseIcon, and entries that own their texts as implicitly shared QStrings, with literals referenced without a copy. So I change the interface on this side. ViewportWidget takes a const shell::Journal& and stores it as journal_. It passes the journal on to ViewportProcessor and posts through journal_.PostRecognition(icon, eventText, description). LastingText and the QSet include go away. PostRecognitionJournal takes shell::RecognitionIcon, and ShowEvent takes shell::StatusIcon. CameraPanelWidget's constructor takes the journal first and hands it to the viewport it builds; a comment notes that the journal receives the viewport's camera and recognition entries. I could keep the globals and only type the icons, but then tests still need global setup and the lifetime problem stays.

Everything that constructs CameraPanelWidget, and the RecognitionOutputs and CameraStatusBar interfaces, must follow the new signatures. Those call sites still need a look. Tests should pin down three things: a literal event text is referenced where it lies, a non-literal text is owned by the entry even if the poster's string changes afterwards, and the recognition tab still keeps newest-first rows capped at 256.